Text in Thai, Lao, Khmer and Burmese does not wrap properly. These languages write words one after another with no spaces, so a whole phrase or sentence is treated as one unbreakable word. It overflows the line or sits alone on it. Lines should break between dictionary words, the way readers of these scripts expect, with no visible gap where the break falls. Justified paragraphs in these scripts should spread their slack over those word boundaries in small gaps rather than wide holes. Text that does contain spaces should keep behaving as it does now.

Right now `ParagraphPreparer::addWord` takes whatever text reaches it between spaces and turns it into a single box: it measures the advance with the chunk's text measurer and calls `addBox`. For Latin text that is correct. For Thai, "ภาษาไทยเป็นภาษาที่ไม่มีการเว้นวรรคระหว่างคำ" is one stretch with no spaces, so Knuth–Plass gets one box with no legal break inside it. The line overflows, and a justified paragraph has nothing to stretch. Chinese and Japanese already get special handling through the ideographic path with `kInterCharacterStretch`. The Southeast Asian scripts fall through to the plain box case.

Reusing the ideographic approach and allowing a break between any two characters would be wrong here. It would split words in the middle, and because Thai, Lao, Khmer and Burmese depend heavily on combining vowels, tone marks and stacked consonants, it could even separate a mark from its base. Breaking at grapheme clusters is better but still breaks inside words. The correct boundaries are dictionary word boundaries, which ICU's word break iterator provides for these scripts. So I'm putting that behind a small `DictionaryBreaks` helper with `needsDictionary` and `wordBoundaries`. `addWord` will send such text to `addDictionaryWords`, which emits one measured box per word. The old measuring code moves into `addMeasuredBox` so both paths share it.

Between two words I insert glue whose natural width is zero, so nothing is drawn at the break and the words touch on a left-aligned line. Its stretch is `kWordBoundaryStretch`, a tenth of the style's pixel size, so justification can spread slack over these boundaries as well as over real spaces. The value is small on purpose: each gap absorbs little before the ratio grows, which keeps any single gap from opening wide. It is larger than the ideographic twentieth because word boundaries are far less frequent than character boundaries. The glue carries `spaceRun(style)` like ordinary spaces, so the rest of the pipeline treats it as an inter-word position.

For edge cases, `addWordBoundary` adds glue only after a box. It never starts a paragraph with glue and never doubles up after existing glue, such as a real space before a Thai phrase. It also resets `m_pendingBreak`, which probably tracks a pending break or hyphen state that this new break point overrides; I'll confirm what it holds before relying on that. The last word is emitted without trailing glue, so a real space after the phrase behaves as before. Mixed text where a space separates Thai phrases needs to keep its normal space gap. The header also needs the new declarations, and the helper has to be added to the build and linked against ICU.

Tests go in the chunk layout test file as a data-driven `dictionaryScriptsBreakBetweenWords`. It covers Thai, a Thai case with a real space, Lao, Khmer and Burmese. For each I'll list the expected lines, using 8 px per character (combining marks included) and a width chosen so the breaks fall at dictionary words. Left-aligned, every line must fit within the width. When the content has no spaces, each run must start exactly at the previous run's right edge. When it has a space, runs must at least not overlap.

Justified, the line count must match the left-aligned layout. Every line except the last that has at least two runs must end exactly at the width, and each gap between runs must stay under 8 + 4·2 px. That pins down both that slack goes to word boundaries and that those gaps stay narrow. Lines holding a single word have nothing to share the slack with, so the test skips them.